The integer conversion is being moved onto the standard library's parsing, but its test only checks two far-out values for clamping. The exact ends of int, values just past them, values beyond 32 bits, and a doubled sign such as "+-5" are not covered. These need pinning so that a wrong answer at a boundary is caught.

Today the test compares ToNumber with std::atoi over a short list of ordinary texts, then checks that "99999999999" gives INT_MAX and its negative gives INT_MIN. Comparing with atoi only works for in-range texts, because atoi's result on overflow is not defined. The "%d" reader, ReadInt, is being rewritten. It will read the sign itself, hand only the digits to from_chars into an unsigned, and clamp anything past INT_MAX, or past the magnitude of INT_MIN for a negative. ToNumber probably shares that path or one like it, which still needs a look. The risks sit at the edges, so the test needs fixed expected values there rather than atoi.

The table I want covers several cases. "+-5" and "-+5" must give 0, since from_chars would accept a second sign after a '+'. 2147483647 must stay INT_MAX and 2147483648 must clamp to it. -2147483648 must come out as exactly INT_MIN even though its magnitude does not fit int, and -2147483649 must clamp to INT_MIN. 4294967296 and -4294967297 lie beyond 32 bits, where a wrapping unsigned would give nonsense. The two existing huge values stay in the table. "  +00012abc" checks leading white space, a plus sign, zeros and trailing text together, and must give 12. Each case is a pair of text and expected number, so I need <utility>.